Report runs from the command line can write only folder information and subfolder lists (/RINF, /RCSV, /RTAB, /RTXT). A script cannot get the largest files of a folder's tree, or the figures per file extension, without opening the window. The two new run types, /RLARGE and /RTYPES, should produce those lists. They should write to a file in CSV, tab-separated or aligned text, or print on the default printer. When the scan kept no files, the run should say so and exit with a failure status, so a script never takes that for an empty tree.

Today RunReportCommand parses the arguments into a TReportRun, scans the target and checks that the scanned node matches the target path. It then branches in two ways. Printer runs of the info and text types are checked against QPrinterInfo::defaultPrinter() and printed. Everything else is written to a file. When the arguments are no report run, stderr lists /RINF, /RCSV, /RTAB or /RTXT. RunStatus is 0 only when the report was written and nothing was unreadable. ParseReportRun is gaining ReportLargest and ReportTypes, a /F: format option, and the helpers IsFileList(), LargestCount() and FileFormat(). This form has to act on them, or those runs fall through to the folder-report path.

I add one branch ahead of the existing printer branch, taken when run->IsFileList(). It sits after the scan check, so a node that did not scan still reports "could not be scanned". Inside, printing aligned text (FileFormat() == 2) with no default printer gives the same "there is no default printer to print on" problem the other types give. Otherwise the work goes to a helper in an anonymous namespace, SaveFileListReport. Keeping it there stops the long RunReportCommand from growing. It also keeps the printer and file plumbing next to the report building.

The helper gathers the file lists with GatherFiles on the node. It builds LargestFilesReport with run.LargestCount() or FileTypesReport with the node's TreeSize, passing the cluster size and whether files were kept. The cluster size should match what the window shows. If the session's what-if index is between 1 and AltClusterCount, I use AltClusterSizes[whatIf]. Otherwise I use TheSession->CurrentClusterSize(). That makes the wasted column agree with the interface.

Output goes one of two ways. Printing with the text format uses a landscape high-resolution QPrinter wrapped in TPagedOutput with ReportPrintFont(10). Any other case writes into a TMemoryOutput and saves it with WriteFileAnswering at AbsolutePath(run.OutputFile()). OutputFile now picks ".csv" for a CSV file list. A PRINTER output with a CSV or tab format is probably meant to be treated as a file named PRINTER, since only aligned text goes to the printer. Failures come back as TStatus or as exceptions. Both end in one TMessageBox::Error titled with the product name and saying "Generating report failed", translated under the TMainForm context through QCoreApplication. The helper returns false in that case.

A scan that kept no files is a trap. The report writers already say so in the report, but the run would otherwise exit 0 with an empty list. So I record filesNotKept when the write succeeded and FilesKeptFor(node) is false. That case prints a line to stderr naming the target and makes RunStatus 1. I also extend the usage line in the bad-arguments message to mention /RLARGE and /RTYPES.

Tests should cover several things. /RLARGE with /TOP values of none, 0, junk and above the limit should list 100, 100, 100 and 10,000 files. The format should come from /F:, from a ".csv" output or default to text, and the extension should be appended to the output. Exit status should be 1 when files were not kept, and the printer-missing path should be exercised. The wasted figures should follow the what-if cluster size.